A few test files do not match the project's code style. Some table entries in the legacy-frame conversion test run far past the usual line length, and an expectation in the tag-convert plan test crowds two adjacent string literals onto one line with a trailing comment. The command-line and interop tests have similar spots. Running the formatter over these files therefore produces a diff, which adds noise to every later change. I want these tests to conform to the house style, with no change to what they check.

The ConvertsEachKindOfTextFrame table holds one brace-initialised Case per frame. The COMM and USLT entries put the frame id, the Big5 input and the expected UTF-16 output all on one very long line. In PlanShowsEachTextBeforeAndAfterAndTouchesNothing, the expected `before` text is written as two adjacent literals, "©PªN\xC2\xAD" and "Û", followed by a comment about the soft hyphen. The formatter, probably the project's own, wants to wrap the long entries and to give each adjacent literal its own line. So I break each of those two Case entries after its input, with the expected bytes on a continuation line. I also break the `Gb(...)` argument so "Û" starts the next line, aligned under the first literal, and keep the trailing comment on that line.

I keep the two literals separate rather than joining them into one string. Joining would be the obvious tidy-up, but the split sits right after a hex escape. Keeping it means I don't have to reason about whether merging would change the bytes. The values under test stay byte-for-byte the same, and only the whitespace and line breaks move.

The same problem exists elsewhere, so I fix it in the same pass: the dry-run output expectation and the unreadable-as-gbk message in the CLI tests, and the Texts struct comment, OldFile and the INSTANTIATE_TEST_SUITE_P call in the interop test. None of these needs a new test. What matters is that every existing test still passes unchanged. Running the formatter over these files again should then report nothing.